Menu items, tray entries, dialog buttons and tab titles that show a name holding "&" each escape it by hand, and each does it a little differently. We want one consistent way to show such titles literally, so no name's "&" ever turns into a shortcut letter.

In AddDriveButton::setDrives, each drive's menu title comes from itemTitle(drive), and "&" is doubled with replace(u'&', u"&&"_qs) right at the call. The tray menu, the page commands, the adder confirmation button and the privacy tab each repeat the same escape in their own spelling. Some use QLatin1Char, some QStringLiteral, some the _qs literal. It works, but any new caller has to remember the rule, and one missed spot lets a drive or location name lose its "&" and gain a mnemonic.

I'll route all of them through a single foundation helper, literalTitle, with setLiteralTitle and setLiteralTabTitle where a widget or tab bar sets the text. Then the escaping rule lives in one place. The button and tab callers will need a small reshape: create the widget or tab first, then set its title. The menu bar also moves to a chord-aware subclass, which probably needs its own look. A test should pin down that a title such as "A & B" shows a literal ampersand and gets no shortcut. It should also cover that titles without "&" come through unchanged.